The atomic file-saving helpers (SaveFile, SaveBytes, SaveResult, WriteCause, FileFiller) sit inside the writers library, under the writers namespace. They are general file plumbing, not pattern drawing. Any other part of the project that wants the same "the old file stays on failure or cancel" behaviour has to reach into writers to get them. The helpers should live in their own io area with their own namespace. The pattern, plan, PDF and DXF writers should use them from there, and every writer should keep behaving exactly as it does now.

Today this header includes "writers/save_file.h" and declares WritePatternFile, WritePlanFile and WritePatternToStream as returning a bare SaveResult. That name resolves only because it sits in the writers namespace. The matching source file calls SaveFile and SaveBytes and builds a FileFiller whose lambda returns std::optional<WriteCause>. The PDF and DXF writers do the same: FillPdf returns WriteCause::Cancelled or WriteCause::PagesNotDrawn, and FillDxf returns WriteCause::ScratchNotCreated. The whole save mechanism is tied to the writers library even though nothing about it is pattern-specific.

I'll move the header to "io/save_file.h" and put its contents in an io namespace, then qualify every use as io::SaveResult, io::SaveFile, io::SaveBytes, io::FileFiller and io::WriteCause. I could add using-declarations inside writers to keep the short names, but they would blur which layer owns the types. Explicit qualification keeps the dependency visible at each use. The include moves out of the writers block into its own alphabetical position. Several signatures get wider, so the parameter continuation lines need re-indenting. WritePlanFile now splits across two lines, and FillDxf fits better with its parameters starting on the line after its name. The defaults stay unchanged: PageProgress {}, std::nullopt for the plan, the empty WidthTable, and DxfUnit::Millimetre.

Besides these headers and sources, the build files probably need the save_file sources moved into an io target, with writers linking against it. Any caller that matches on WriteCause or reads SaveResult, such as the GUI or command-line code, will also need the new qualification, so I still have to look at those. Behaviour should not change. The existing save tests should keep pinning down that a pre-existing file survives both a failed write and a cancelled PDF run, and they only need their includes and names updated.